Every transport implements its own Open and Close, so the order of asking for settings, closing an already open port, starting the connect wait and reporting disconnects differs from one transport to the next. OnConnect is raised whenever IsOpen holds. It is not tied to the transport actually becoming usable. The CAN transport should follow one shared open/close behaviour: a tracked connection state, a consistent close result, and OnConnect only after the transport is usable.

TCANDevice currently overrides Open. That Open rejects names that are neither "Net n" nor a bus name, offers FParams with the bit rate reset to 250 kBit/s to Prompts()->EditCan, and calls OpenWith. OpenWith checks the name again, closes if open, opens the handle and sets the bit rate. Close is its own override. ConnectConditionMet simply returns IsOpen(), which the connect timer polls. The base device now owns Open, OpenTransport and Close and keeps a TState. So the CAN device has to supply hooks rather than whole methods. RefusePort does the name check and OpenWith reuses it, so the check lives in one place. OfferedSettings returns the CAN settings with the default bit rate. OpenChosen pulls the TCanSettings out of the variant. OpenHook holds the rest of the old body of OpenWith, from ReleaseHandle on. OpenHook takes no arguments, so I keep the port name in a new FPortName member and set it together with FParams before calling OpenTransport. CloseHook replaces the old Close body. CloseRules returns {false, E_NOT_OPENED}, so closing an unopened CAN device gives E_NOT_OPENED without OnDisconnect. I expect the old Close did this, but I should check that.

ConnectConditionMet goes away, so somewhere the CAN device probably has to call ReportUsable once the handle and Rx thread are up, or OnConnect never comes. I need to confirm where that fits. The CanLib include moves to the platform folder. Tests should pin down four things. Opening a bad name gives E_NOT_FOUND without prompting. A cancelled prompt gives E_CMD_ABORTED. Closing when not open gives E_NOT_OPENED with no disconnect. OnConnect arrives only after the usable report and never after a close that comes before the tick.